When a regex search on a subject stops early because it goes past the engine's bounds or runs out of time, callers get a partial or empty match list. They cannot tell that apart from "no matches". A tip page parsed this way looks genuinely empty or short. Callers need a way to know the result is incomplete.

Right now RegexObject::CreateOnUnits resets engine_ and matches_, compiles the pattern, and stores whatever engine_->Execute(subject_) returns. If the engine gives up partway, the vector holds only the matches found so far, and MatchCount reads as if that were the whole answer. The engine knows it stopped early. I can have Execute report that through an out-parameter and keep the result in a cutOff_ member, exposed as WasCutOff(). cutOff_ must be reset in CreateOnUnits next to engine_ and matches_, so a second Create does not inherit the old value. I am keeping matches_ as the same plain vector rather than wrapping it in a result type, so existing readers of Match and MatchCount don't have to change.

In the tip page code, TryAnalyseTipPage should return nullopt when the search was cut off. That way a truncated list is not taken as the real one. NewestTipText should return an empty string, because match 1 may not be the newest. AnalyseTipPage keeps returning whatever rows were found. It and TryAnalyseTipPage now share one helper that also records the flag. The Execute signature change means other callers probably need a look. A test should check that the flag is false after an ordinary Create and that it clears after a later normal one.